When a command runs out of memory partway through, the document can be left half-changed. Some graphs may already be appended, the active graph may have moved, the unnamed-graph counter may have advanced, and an undo step may be recorded. Instead, the window should say "Недостаточно памяти" and leave the graphs, the active one, the counter and the undo history exactly as they were before the command.

Commands run through `runGuarded`, which is given the command and its caption (here "Сплайн"). I need to confirm what it does today when the command throws `std::bad_alloc`. Probably it shows a message but leaves in place whatever the command already did to the store. That includes appended graphs such as "half" and "made", an advanced `unnamedCounter`, and possibly an undo step. In-place commands have the same weakness. The pointwise, running-energy, RC-differentiation and divide-by-list loops edit graph after graph, so a failure on a later graph leaves the earlier ones changed.

I want all-or-none behaviour. In-place edits go through `editGraphsTogether`, which changes the graphs only once every edit has succeeded. Spline commands compare the curve size against the cap first, using `catmullRomPointCount`/`bSplinePointCount`, so an oversized curve is refused before anything is made. The guard itself must put back the graph count, active index and unnamed counter and record no undo step. The window test should drive `runGuarded` with a lambda that appends two graphs and then throws. It should then check the message text, that the count and active index match what `openScope` left (I expect 4 and 3), and that the counter and `history().undoCount()` are unchanged.